When the user leaves the maintenance tab, outputs that the board tester's calibration frame has forced can stay forced on the unit, even though nobody can see or control them anymore. The warning that "Direct Board Control Enable" could not be written can also fail to appear: after the unit refuses the write, the point's text already reads "False" while the unit keeps direct control on. Leaving the tab should release every forced output, and the warning should appear whenever the unit has not actually accepted the change. Pages should also be able to ask the window to re-read a single point from the unit.

Today `TFormMain::TabSheetFCHide` only unchecks the "DirectControlEnable" box on the maintenance frame. Then, if the engine is running and the user is logged on, it warns when `kDirectControlPoint` is fresh and its text is not "False". The first gap is that nothing tells the frame itself to let go of outputs it is forcing. The frame in `frames_[PageMaintenance]` is the board tester, so I cast it with `qobject_cast<TfraBoardTester*>` and have it release its outputs before the checkbox is cleared. The cast returns null for any other frame, so that case is harmless. This means including "boardtester.h" here in place of "settingsframes.h", which this file no longer needs. The other files that include it should be checked and cleaned up the same way.

The second gap is in the check itself. When a write is refused, the text the point was given stays pending next to the unit's real value. `GetPointText` can then return "False" even though the unit still has direct control on, and the warning stays silent exactly when it matters. Checking `IsModified()` as well catches a value that is still pending. I keep the text comparison so the case where the unit reports a value other than "False" still warns.

The board tester probably also wants to confirm what the unit really holds, so I add a single-point read to the page-host interface. Its default does nothing, so hosts without the command are unaffected. It follows `WriteSinglePoint`: it rejects ids outside 0 to 0xFFFF, finds the "ReadSinglePoint" command, loads the id as a `uint16_t`, and quietly returns if the command is missing or the field cast fails. Tests should pin down three things. Hiding the tab releases the tester's outputs. The warning fires when the point is modified but its text reads "False". An out-of-range id queues no read.